When the board sits behind ser2net on another computer and the link drops, the session waits for the board to come back and keeps trying to reopen it. Each try opens the network port straight from the window's thread. If the far side takes connections but never answers, or a name lookup hangs, every try freezes the window for up to the opening's deadline. The window should stay responsive the whole time it waits. It should keep showing "COM ERROR". Once the real server is back, it should reconnect and read the board as before.

Today BoardSession::reopen builds the line from m_chosenLine, sets its device to m_backPath, and calls m_port->open(line) directly. For a local serial device that returns almost at once. For a network name it first resolves the host, then connects, then probably waits for the server to say something, and all of that runs on the window's thread. A server that accepts a connection and never speaks, or a name service gone quiet, keeps the call blocked until the opening's deadline, NetworkPort::kOpenDeadline. Because the return watcher keeps calling reopen while the board is away, the window stutters once per try.

The fix is to ask a network server first, away from the event loop's turn. When the back path has a network scheme (hasNetworkScheme), reopen creates a NetworkProbe owned by the session and connects its answered signal to a new probed slot. A local path still goes straight to the open, now in openAgain. I could have moved the whole open onto a worker thread, but the port and terminal belong to the window's thread. A probe that only reports success or a PortError keeps the real open where it is, and a server that answered the probe should open quickly. If a probe is already running, reopen starts no second one, so a slow server never stacks up lookups.

probed has to recheck the conditions reopen checked, because things change while the probe runs. The wait may have ended, a send may have started, or the chosen line may have gone. So it reads the failure, deletes the probe, and returns early unless m_return is still watching, no m_send is active and m_chosenLine is set. A failure is reported through sayNotBack, which keeps the existing rule: say each worthwhile kind once per wait, tracked in m_said. A success goes to openAgain, which keeps the hang-up-on-open check that follows. stopWatching must also delete any running probe, so a late answer never reaches a session that has stopped waiting. The header gets a forward declaration, the m_probe child pointer and the new private members.

There are edge cases. The probe can still fail against a real server that is slow, and that case is simply another try. The probe can also succeed while the real open then fails, and sayNotBack still handles that. Deleting the probe inside its own answered handler needs care. That is probably fine if the probe emits as its last act, but it is worth a look; deleteLater may be safer.

The test should reproduce the silent server exactly. It starts a session over ser2net and stops the server until the session is waiting for the board. In the server's place it puts a bare listening socket on 127.0.0.1 at the same port, which accepts into its backlog and never writes. It then turns the event loop for kOpenDeadline plus two seconds and records the longest gap between turns. That gap must stay under a fifth of the deadline. The session must still be waiting and the box must still read "COM ERROR". SO_REUSEADDR lets the listener take the port right after ser2net leaves it.

Then the listener closes and the real server restarts. The session must reconnect within the deadline plus some slack, and a "56" line written on the pseudo-terminal must land as the one point in history. That shows a probe that timed out earlier does not block a later, successful one.